The code that wraps a byte string as a libvips blob without copying, and that reads an encoded blob's bytes back, is written out by hand in the reader, the encoder and several tests. Each copy does its own casts and its own unreferencing. This handling should live in one shared place, so that ownership and lifetime are handled the same way everywhere.

In this size-rule test, I wrap the output file's bytes as a VipsBlob for thumbnail_buffer. To do that I build a unique_ptr with a lambda deleter that calls vips_area_unref, which is why the file includes <memory>. The picture reader has its own AreaUnref, BlobPtr and Borrow. The encoder repeats the deleter and reaches into VipsArea's data and length to read the result. The test fixtures call vips_blob_get and unref the blob by hand. I will move all of this into a shared vips_blob.h that provides BlobPtr, BorrowBlob and BlobBytes, and every site will use it.

Here the test becomes a single call that passes BorrowBlob(bytes).get() straight to thumbnail_buffer, and the <memory> include goes. The temporary lives until the full expression ends, and I believe thumbnail_buffer holds its own reference to the blob. The bytes string stays alive for the whole test, so the borrowed data outlives the thumbnail. What the test checks does not change: the rendered output must match libvips's own 640-pixel thumbnail exactly.